The command-line `bestmove` only knows levels 1 to 3 and refuses whenever the lower side is to move ("the computer plays the upper side"). `selfplay` is likewise capped at level 3. Now that a real search engine exists behind the stronger levels, both commands should accept levels 4 and 5. For those levels, `bestmove` should take a time budget (`--movetime`) or a fixed depth (`--depth`) and report the search's score, depth, nodes and time. The weaker levels should also answer for the lower side, the same way self-play already lets them play it. This makes engine strength testable from the shell.

Today `runBestmove` parses `--level` with `numberOption` bounded to 1..3, plus `--scores`. It rejects any position where `g.sideOf(g.TURN)` is not `Side::Upper`, then calls `comSearch` directly and prints the move with a one-decimal score. `runSelfplay` bounds both `--level` and `--lower-level` to 1..3. None of this can reach the new `search::think`, even though `computerMove` now routes level 4 and above to it.

For levels 4 and 5 I want a separate path that calls `search::think` directly rather than going through `computerMove`. `computerMove` only passes `levelLimits(level)`, and here I need to override the limits from the command line. The `Result` also carries depth, nodes and seconds, which are worth printing. So I'll start from `search::levelLimits(level)` and let `--movetime` replace `movetimeMs`. When `--depth` is given without a movetime, I'll also zero `movetimeMs`. The searcher documents that it is deterministic only when depth alone limits it, and a reproducible fixed-depth answer is exactly what a script or test wants. The ranges are 1..600000 ms for movetime and 1..40 for depth. The searcher caps unlimited depth at `MAX_PLY / 2`, so 40 stays inside what it can handle. Output is `bestmove <move> score <int> depth <d> nodes <n> time <s>`, or `bestmove none` when nothing was found.

The options must not silently mix. `--scores` lists every candidate through `ComPorts::scored`, and the new search never calls it, so asking for it at level 4 or 5 is a usage error. Likewise, `--movetime` and `--depth` mean nothing to `comSearch`, so they are usage errors at levels 1 to 3. Because levels can appear in any order among the options, these checks have to wait until parsing is finished.

For levels 1 to 3 on the lower side, I'll go through `computerMove` instead of `comSearch`. It already turns the position for the lower side, searches, and hands the move back turned, which is what self-play relies on. That means the `ScoreLister` has to know whether it is listing moves from a turned position. It then applies `turnBack` before printing, so `--scores` lines match the real board. I'll keep the refusal where it still makes sense. If the side to move is `Side::None`, or the lower side is to move after `WINNER` is set, I'll keep the old error and exit status 2 rather than guessing. Upper-side handling is unchanged apart from going through `computerMove`. `g.GAME_MODE` and `g.COM_LEVEL` are still set beforehand, though `computerMove` probably sets the level itself as well.

`selfplay` just needs its two level bounds raised to 5. The self-play loop presumably goes through `computerMove`, which already dispatches the high levels, though that is worth confirming.

Tests should check the following:
- Levels 1 to 3 now answer with the lower side to move, and the printed move is legal on the untouched position.
- `--scores` output for the lower side is turned back correctly.
- `--depth N` at level 4 or 5 prints the same move and score on repeated runs.
- The mixing errors fire in both directions.
- Level 6, depth 0 and depth 41 are rejected.
- `selfplay --level 5 --lower-level 4` runs.
- A terminal position prints `bestmove none` at the high levels.